The source has drifted from the project's formatter output. There are over-long single-line functions and declarations, and trailing comments padded into columns that no longer line up. Headers like the DialogButtons class are among them. Reformatting them to match the formatter keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In DialogButtons, the static inside() helper packs its whole bounds test onto one line that runs past the column limit. The trailing comment on captured_ is also padded with extra spaces, as if aligned to a neighbour that isn't there any more. The formatter would break inside() into a braced body on its own line. It would also pull the captured_ comment back to the usual two-space gap. I want to match exactly what the tool produces rather than hand-align things. Hand alignment is what drifted in the first place, and the same kind of drift probably exists across other headers and sources, so those files need the same treatment.

None of this changes behaviour. inside() keeps its half-open test: left and top are inclusive, right and bottom are exclusive. captured_ keeps its zero default. No new test is needed. The check worth pinning down is that running the formatter in check mode over the tree reports nothing afterwards, and that the build still compiles unchanged.